Players who answer by playing the asked button on a real instrument get timed from when the game handles the answer, not from when their first note arrived. That makes Knockout bonuses and Training points unfair for keyboard play. An answer should be timed from when the player actually began it. Mouse clicks should stay timed as they are now.

Today ButtonClick_Knockout calls answerSeconds(), which sets m_clickStop to m_answerClock.reading() at the moment of handling and measures from m_clickStart. For a click that is right. For an answer recognised from incoming notes, though, the reading is taken after the sound has been matched, so any recognition delay lands in the player's time and shrinks the knockoutBonus added to m_timeLeft. I want the answer time passed in by the caller. A plain qint64 would need a sentinel for "no time given", so I'll use std::optional<qint64> and let answerSeconds use value_or on the clock reading. That keeps clicks exactly as before.

ButtonClick_Training needs the same parameter, and the shared click path has to be split so a played answer can press the button and hand over its arrival time. The header declarations also need updating. The early-return guard in ButtonClick_Knockout stays as it is. A test should check two things: a Knockout answer given an explicit arrival time gets its bonus from that time rather than from the clock, and a click with no time still reads the clock.